When a Tetris player answers an opponent's draw offer, the Tetris table sends the answer through the Caro game's service instead of its own. Tetris should own that request. It should keep sending the same draw answer (command 24, with room, board and accept flag) so the server sees no difference. A test should check the bytes the way it already does for Caro and chess.

Right now TetrisView::answerDraw calls CaroService::getInstance().answerDrawWithRoomId(roomID(), boardID(), accept), and that is the only reason the Tetris view includes the Caro header. The wire format is shared: Caro's answer for room 1, board 1, declined goes out as "24:010100", and chess produces "24:020301" the same way. So the behaviour is correct today, but Tetris is tied to Caro. I'll give TetrisService its own answerDrawWithRoomId(int8_t roomId, int8_t boardId, bool isAccept), point the view at it and drop the Caro include. I prefer this over leaving the borrowed call in place, because each game already has its own service for its requests.

The risk is format drift. The new method must produce the same encoding as Caro's: two-digit hex room and board, then 01 or 00 for the flag. In the GameRequests test that checks draw answers for Caro and chess, I'll add a Tetris case. Room 4, board 5, accepted should produce "24:040501". I'll rename the test to cover Tetris, and I'll probably check whether anything else in Tetris still borrows Caro's service.